On a slow connection, a download whose single part takes longer than the stall period gets cut with "Download Time-Out", even though bytes keep arriving steadily. The stall check should stop only a download that, in a whole period, marked no part and received less than 64 KiB, so that slow lines can finish.

Today CheckForStall fires whenever no part was marked in the period (marked equals PartsAtLastCheck) and Executed is zero. It then sets Executer.CancelFlag and logs the time-out. The running request is aborted only if fewer than STALL_MIN_BYTES arrived. So a steady but slow part finishes and is marked, and then the run ends in the error page anyway. The user has to press Try Again once per long part. On a line where every part outlasts the period, that is a chore with no real reason behind it. I want the byte count in the condition itself: no part marked and less than 64 KiB received means a stall, and only then does StopDownload run. Otherwise the run goes on however long its parts take.

A trickling host is still cut in one period. The period in which a part gets marked also resets the baseline and does not stop. The class comment needs rewording to match. The test should tick the timer by hand. A 200000-byte unmarked period must not time out. A period that marks part 1 must leave the state at ST_DOWNLOADING. The following trickling period must reach ST_DOWNLOAD_ERROR with exactly one time-out line and part 1 marked.